When points are regridded, the lattice sometimes has one column or row too few. This happens when the snapped limits are a whole number of spacings apart but the division comes out just under in doubles. For example, u from 0.3 to 1.0 at 0.1 gives 7 columns instead of 8. Counts should match the true number of nodes so grids agree with the topography.

RegridLatticeOf snaps xMin/xMax and yMin/yMax to the spacing with RoundHalfEven. It then sets numCols and numRows to Int((max − min) / spacing) + 1. With limits of 0.3 and 1.0 at 0.1, the quotient is 6.999999999999999 in doubles, so Int drops a whole interval. The same can happen with the rake's 1 mm at 0.025. Rounding the quotient to the nearest integer would be wrong, because a genuine part interval (7.5 spacings) must still be dropped as Int does. So I'll add a NodeCount helper in the shared geometry header. It floors the quotient but accepts values within a small tolerance of the next integer, and it is also usable from other grid code such as the plane fit.

The test writes a point file spanning 0.3–1.0 in u and a 1 mm rake in v. It regrids at 0.1 by 0.025 and expects 8 columns and 41 rows. NodeCount gets its own tests, covering partial intervals, a near-miss outside tolerance, and a zero extent.